The settings form model gives translated texts for its sections and controls. It gives none for the frame around them: the window title, the four tab names, and the reset, OK and cancel buttons. So those texts cannot be translated or checked with the rest. The form should expose them, translated into the chosen language each time it opens, and tests should be able to confirm none is empty.

Right now RecordSettingForm::open() builds the layout, then calls applyMainLanguageSeting(), which fills in section and control titles through L(). Nothing records the window title, the tab captions or the three button labels, so whoever draws the frame has to supply its own strings. I'll add a small FrameTexts struct holding title, tabs, reset, ok and cancel. The form keeps one as a member and hands it out through a const accessor, frameTexts(). I'll fill it inside applyMainLanguageSeting() using the same L()/Ls() helpers the other captions use. That way a language change refreshes it together with everything else, and I don't need a separate translation path. I considered modelling the tabs as sections, but they aren't controls or sections in this model, so a plain struct is simpler.

While I'm in this code I'll tidy a few things. The private sectionOf() helper is probably unused, so I'll drop it and its definition; that needs a build to confirm. I'll probably also drop the drovik_languages.h include in one source file if nothing there needs it. open() should also reset m_question, so a pending question doesn't survive a rebuild. The open() comment should warn that the controls are rebuilt, so any pointers taken from control() or controls() stop being valid once open() runs again. The translation test should check that every frame text is non-empty and that there are exactly four tabs, for each model type.